When the mixer steals a voice for a new sound, or when stopAll or stopBus is called, the old sound is cut off in the middle of its waveform. That sudden jump is heard as a click. It is worst when a sound with a voice limit of one is retriggered rapidly, and when music is stopped at the end of a tune. A replaced or stopped voice should instead die away over a very short fade, so short that it is not heard as a fade, and the click should be gone. The new sound must still start at once, and voice counting must work as before.

At present, play picks a voice in one of two ways. It takes the sound's oldest voice once the sound is at its limit, or else it takes a free voice or the busy voice with the fewest frames left. It then overwrites that Voice's samples, count and position right away. stopAll and stopBus just set active to false. In every case the output jumps from wherever the old waveform was down to zero, or to the new sound's first sample, within a single frame. That step is the click. Each Voice keeps only one playback state, so there is nowhere for the old sound to go on after its slot has been taken.

I'll give each voice slot a second Voice, a fading tail, in a parallel fading_ array. fadeOut(index) copies the live voice into fading_[index] and sets fadeLeft to fadeFrames (64 frames, about 1.3 ms at 48 kHz). It then marks the live voice inactive, so play can reuse the slot at once. Another route would be to delay the new voice until the old one has faded. But that adds latency, and it makes voicesOf and activeVoices harder to reason about. One tail per slot keeps the allocation fixed and keeps it out of the voice-choosing logic. If a slot is stolen again while its tail is still fading, the tail is overwritten. I accept that, because fades are very short.

addFading mirrors addVoice: the same linear interpolation, the same fixed-point position and step, and the same per-channel pan gains. On top of that it multiplies by a gain of (fadeLeft − f) / fadeFrames. So the first frame is at full gain and the gain falls toward zero across the fade. The frame count n is the smallest of the frames left in the source, the chunk size and fadeLeft. This means a fade can span several chunks and can stop early if the sample runs out. The tail ends when the source runs out or when fadeLeft reaches zero. In mix, I loop by index so that voices_[k] and fading_[k] are both added to their bus in the same pass. The limiter and volume glide then apply to the tail like any other audio.

play only calls fadeOut when the chosen voice is active, so a free slot does not pick up a stale tail. Likewise stopAll and stopBus only fade voices that are active. fadeOut clears active on the live voice, so counts of live voices should drop at once, provided activeVoices and voicesOf read only voices_, which I'll check. The header comments on play, stopAll and stopBus need to mention the fade.

The test should give a sound a voice limit of one and play a constant 0.5 panned hard left. It then mixes a block and retriggers the sound with silence. In the next block, the first left sample should still be 0.5. Each later frame within fadeFrames should be strictly smaller than the one before, and the last faded frame should still be above zero. Right after the retrigger voicesOf should be one; after the fade, further output should be silent, and stopAll should leave no active voices.